When a program holds a drive through the ASPI-over-sg layer (SC_KX_HOLD_DEVICE), for example to download firmware in chunks, nothing stops other users of the drive from getting in between. Other openers of the sg node, a mount or exclusive opener of the drive's CD/DVD block device, and the kernel's own media-change polling can all send commands between chunks. Holding a drive should make this program its only user until it lets go, and afterwards leave the drive as it found it.

Today the Linux platform only opens an sg node the ordinary way, closes it and issues SG_IO, so the layer cannot ask for exclusive access. I want four more platform operations. The first opens the sg node with O_EXCL, which makes the sg driver refuse while any other descriptor of the node is open, including the layer's own shared one. So the layer probably has to close its shared fd before asking, and the fake has to mirror that refusal. I add O_NONBLOCK so the open returns EBUSY instead of waiting for the other users to leave. The second claims the block device read-only with O_EXCL, which keeps a mount or another exclusive opener out. O_NONBLOCK also lets it open a CD/DVD drive that has no disc. The last two read and write a small sysfs attribute, the drive's events_poll_msecs, so polling can be set to 0 and put back later. Errors come back as -errno, matching Open.

Some edge cases need care. The attribute text ends in a newline, so reading strips trailing newlines and spaces and treats an empty or unreadable value as failure, while writing appends a newline. A write counts as successful only if the whole line was written and close succeeded. Reads are capped at a small buffer, which is enough for a number. Tests of the layer through the fake should pin down the order of calls. The exclusive open should fail with busy while another descriptor is open. Release should close the block claim and the exclusive fd before writing back the old poll value, and should write nothing back when the old value was already "0" or could not be read.